The window core for a layout file currently owns everything itself: the loaded layout document, the selection, the timetable, route and version lookups, the track and train lookups, and the teardown of all the registered collections. Anything that only needs the document and its selection has to go through the window class. I want the document, its registers and the selection to form a piece that stands on its own. The window core should still offer the same accessors to its callers. Opening, releasing, enabling menus and selecting should behave exactly as they do now.

Right now the core holds `doc_` as a unique pointer and `selection_` as a plain member. The header has inline accessors `AnlageDoc()` and `Selection()`, and this file defines `Fahrplan()`, `Routen()` and `Version()`. `Version()` falls back to a static unknown version when there is no document. `StartDocument` builds a `CAnlage` by hand and points it back at the core. `ReleaseLayout` clears the timetable, weather, routes, description, tree, processing instructions, selection, goods, cameras and the four keyed node collections one by one. The whole lifecycle of the document is mixed into a class whose other job is the window.

I will give the core a document base class in place of `FormAnlageData`. The document, the selection, these lookups, `FindGleis`, `ZugverbandName`, and the create and drop steps all move into that base. I choose inheritance over a member object because callers already use `AnlageDoc()`, `Selection()` and `FindGleis()` on the core. Some pass the core itself, as in `FindTornGroups(*this)`, so inheriting keeps those call sites unchanged. Inside the core, every other direct use of `selection_` and `doc_` becomes `Selection()` and `AnlageDoc()`. That covers the constructor's emptiness callback, `ToggleGleisId`, `Enabling`, and the rotate, grow and rectangle-selection code in the other files.

There are edge cases to watch. The selection now lives in the base, so it is built before the constructor body registers its callback, which is fine. The destructor still clears `view_` and calls `ReleaseAll` while the derived object is intact, before the base is destroyed. The unknown-version fallback and the null returns from `Fahrplan()` and `Routen()` must survive the move. Tests should check these points:
- With no document, `Enabling()` reports false for timetable and description.
- `Version()` reports unknown when there is no document.
- After `ReleaseLayout`, the selection and registers are empty.
- An emptiness change in the selection still reaches the view.